The camera header mixes styles with the rest of the code: it writes "Scene const*" and "Scene const&", puts one space before trailing comments, and closes the namespace with "} // namespace vobu". It should follow the project's shared formatting, with const on the left and two spaces before trailing comments, so diffs stay clean and the code reads the same everywhere.

The OrbitCamera declaration writes its parameters as "Scene const* scene" in update and "Scene const& scene" in pullIn. The pitch field has a single space before its trailing comment, and the closing brace reads "} // namespace vobu". The matching source file and the Network header use the same east-const spelling. Other files already have left const and two-space comments, so the code follows two styles. I'm applying one style across the files, probably the output of a formatter pass, and not fixing this header by hand.

Nothing here changes meaning. "const Scene*" and "Scene const*" are the same type, so the update and pullIn signatures in the header must still match their definitions once both files are rewritten the same way. I'm also not adding or removing any members. No behavioural test applies. A clean build, plus a formatting check that reports no further differences, is enough to confirm the result.